The main window's menu has no options window. People have no way to turn off the pre-pack check, to leave leftover files out of archives, or to open the output folder once packing ends. The settings should be chosen in a window, saved when confirmed, and honoured by every batch.

In the main window's header, CMainDlg handles the tray icon, the Send To entry, menu popups and paste. It has no handler for an options command and no member to hold such settings. MainSettings is gaining the check, leftovers and open-folder values, loaded with the check on by default. So the dialog needs a MoreOptions member that ReadSettings fills from s.more. OnItemsDropped should pass that member into OptionsFromControls and pass openFolder to m_batch.Start. I also need an OnOptions handler for IDM_OPTIONS. It shows the options window and, on confirmation, stores the result and writes it through SaveMoreOptions, so only those keys change.

The header needs the MainSettings include for the type. The member goes before m_batch, because the batch driver has to stay last, as its comment says. The other dialog that packs keeps a copy of the saved values too. Tests should pin down the defaults, with the check on when the keys are missing, and that each key round-trips through SaveMoreOptions.